After Get CheckSum, the View Hex button is disabled along with the Auto button, but the tests only pin down Auto. A user can still press V to open the hex view through its menu item. The suite should assert the button is off and that the V shortcut still runs its item, so this behaviour cannot silently regress.

The test LetterRunsItsItemOnlyWhileTheItemIsEnabled sets up a "load+read" state by loading a 600-byte image and clicking SpeedButton2. Then it checks that AutoButton is disabled. The parameter list has a case for A after Get CheckSum, and it expects "Programing Success!!!" because the Auto item stays enabled even though its button does not. View Hex acts the same way, but nothing covers it. I am assuming SpeedButton1 is the View Hex button; that needs a check against the form.

I'll extend the existing setup rather than write a separate test. First, I'll assert in the load+read branch that SpeedButton1 is disabled, so the premise of the new case is checked. Second, I'll add a V_AfterGetCheckSum case expecting "exec:EditForm" with no log line, which matches how the dialog-opening keys are probably recorded by the prompter. I'll also update the comment above these cases to name both buttons. The test should pin down two things: the button is disabled, and the key still opens the edit form.